When a damaged or crafted snapshot is restored, names read from the state (memory region names, module names, file paths, heap block names) go straight into error messages. Control bytes in them can break messages across lines or garble the terminal. These messages should stay on a single readable line.

In GuestMemory::restore, the region name comes from the snapshot. When a region is rejected, that name is written unchanged into the SnapshotError text "memory region {} at 0x{:08x} is not one a phone maps". The damaged-page message does the same with region.name. Because the snapshot is untrusted input, a newline or escape byte in the name ends up inside the message. The other restore paths have the same problem: module names, drive entries, open-file paths and heap block tags.

I don't want to reject such names during reading, because the error itself should still be reported. So I'll use one shared helper next to SnapshotError. It turns every byte below 0x20, and 0x7F, into '?' and leaves bytes 0x80 and above alone. I'll call it at each point where a message is formatted, and also where open-file names and heap block names are read. A test should restore a region whose name holds a newline and check that the error message is a single line with '?' where the newline was.